Two places in the graphics layer each carry their own private copy of the same code-point-to-UTF-8 encoder: the font name-table reader and the key-press translation. Their argument orders even differ. Any fix has to be made twice, and the copies can drift apart. There should be one shared encoder that both places use, with identical output.

In this file, UTF16BEToUTF8 walks big-endian UTF-16 units, combines surrogate pairs, turns unpaired surrogates into U+FFFD, and hands each code point to a local AppendUTF8(std::string&, uint32_t) in the anonymous namespace. The key-translation code has a near-identical AppendUTF8(char32_t, std::string&) with the arguments reversed. The branch logic in both is the same 1-to-4-byte encoding. I'll move it into the general utilities as AppendUTF8(std::string& out, char32_t), declared in IPlugUtilities.h. I'm keeping the string-first order from this file rather than the key code's order, since it reads like an "append to out" call. The utilities header also needs <string>.

Here I include IPlugUtilities.h, delete the local copy, and call the shared one with an explicit static_cast<char32_t>(c), because c is a uint32_t. The key file gets the same include, and its call swaps argument order. It already guards text[0] <= 0x10FFFF, which matches the documented limit. The surrogate substitution here keeps inputs in range too. A test should pin the byte output at each boundary: U+007F/0080, U+07FF/0800, U+FFFF/10000, U+10FFFF. It should also check that an unpaired surrogate in a name-table string still comes out as EF BF BD.